Joining a password-protected game server fails for some passwords. The server silently drops the password datagram whenever its two leading checksum bytes do not match the server's own sum, so the user gets no answer rather than an accepted or rejected reply. The checksum we send should agree with the server's for every password the datagram allows (0 to 255 bytes), including the empty password.

Today pwChecksum builds two running sums by hand. a starts at n + 11 and adds each byte. b starts at 15n + 21, adds each byte weighted by n − i, and adds (n − 2)(n − 1) when n > 2. Each sum then goes through foldIntoByte, which takes off multiples of 251 only until the value is at most 255. Expanding the sums, this is an Adler-style sum mod 251 run over the tag byte 0x0A, the length byte and then the password, with both accumulators starting at 1. The hand-made version drifts from that in two places. The fold leaves results from 251 to 255 as they are, where a true mod 251 gives 0 to 4; for example 502 folds to 251 rather than 0. And for an empty password the correction term is skipped, so b starts at 21, while the real sum gives 23. Those are probably the passwords the server drops.

Rather than patch the closed-form algebra and the fold, I'll compute the sum the way the server does: run x and y mod 251 over the same head bytes the datagram carries, then over the password. The tag becomes one shared constant, so PasswordDatagram and the checksum cannot fall out of step. PasswordDatagram still refuses passwords longer than 255 bytes, which keeps the length byte exact. Tests should pin both output bytes for the empty password, for passwords whose sums land in 251..255 under the old fold, and for a 255-byte password. Tests should also check that neither byte ever exceeds 250.